When a script queues answers for alerts and message boxes, any answer that reaches the wrong prompt is used up. A note swallows whatever answer is next, even a "yes" meant for a later confirmation. A message box that has no button for the queued answer drops it and falls back to its cautious answer. Either way the rest of the script's answers go out of step with the prompts they were written for. An answer should only be used by a prompt it fits. Otherwise it should stay queued for the alert or box it was meant for.

Today `NextAnswer` pops the front of `Answers()` unconditionally. `PresentAlert` calls it for a note purely to discard whatever is there. `PresentMessageBox` pops an answer, maps it with `AnswerId`, and then checks whether the box's type offers that id. If it doesn't, it replaces the id with `win::CautiousAnswer(request.type)`. The answer has already left the queue by then, so a "yes" that arrives at an OK-only box, or at a note, is lost. Every later prompt gets the answer meant for the one after it.

The cause is that the decision to consume is made before the decision about whether the answer fits. I want to invert that. I'll replace `NextAnswer` with a `TakeAnswerIf` that takes a predicate and pops the front only when the predicate accepts it. Otherwise it returns nothing and leaves the queue alone. A note accepts only `Answer::Ok`. A confirmation accepts anything, since ok already reads as yes and cancel as no; that keeps its yes/no mapping as it is. For boxes, I'll lift the inline `offered` expression into a `BoxOffers(type, id)` helper so it can serve as the predicate. The cautious answer then covers only the case where nothing fitting was taken.

I considered keeping the pop-then-validate shape and pushing a rejected answer back onto the front. Asking first is simpler and can't reorder anything. I also considered scanning past a misfit to find a later fitting answer. I won't do that, because it would silently reorder the script's intent. Only the front is ever considered. The cost is that a misfit at the front blocks everything behind it until a prompt that fits comes along. That is the intended reading of "stays queued for the one it was meant for", and any leftovers are still reported to the script at its end.

One detail in `BoxOffers` needs care. For `MB_RETRYCANCEL` I accept only `IDCANCEL`. The enum has no retry answer, so `AnswerId` probably never yields `IDRETRY`, and this shouldn't change behaviour; I'll still check `AnswerId` to be sure. Unknown box types offer nothing and fall to the cautious answer, as before. The comment on `InstallPresenters` in the header has to say the new rule: what each prompt accepts, that misfits stay queued, and what happens with no answer. I'll also drop the "one line" wording there.

Tests should pin down these cases:
- A queued "yes" followed by a note: the note prints and returns ok, and the "yes" still answers the next confirmation.
- An `MB_OK` box with "no" queued: the box gets OK, and "no" remains queued.
- A `MB_YESNO` box with "ok" queued: the box gets its cautious answer.
- A confirmation with "cancel" queued: it consumes the answer and prints no.
- An answer that never fits: it shows up in the unused-answers report.